When the wizard runs as the old PC and a store from an earlier capture already exists in the program folder, the behaviour is not covered by any test. The user is asked whether to capture again. Answering yes should delete the old store and go on to data selection. Answering no should keep the store and go straight to waiting for the new PC. Both paths need to be pinned so they cannot quietly break.

The data-selection tests drive the wizard through a WizardSession: Next, ChooseType, WaitBox, Answer and Page. They already check what the sending PC captures. Nothing yet exercises the case where USMT\USMT.MIG under ProgramFolder() is left over from an earlier run. As I understand the flow, choosing the old-PC type and pressing Next then raises a yes/no box. YES means capture again and NO means keep the store. The mapping is easy to invert, so the test should state it plainly with Answer(!keep) and a comment.

I'll write one test that loops over both answers with SCOPED_TRACE, so a failure names its branch. Each pass plants a small fake store and walks to the box. It screenshots the box for the docs, answers, and waits until the page leaves kTypePage. Keeping must land on kWaitPage with the file still present. Capturing again must land on kDataPage with the file gone. The wait is bounded so a hang fails rather than blocks. I delete the store at the end of each pass so the second pass starts clean. The directory creation tolerates it already existing.